When several tool runs happen at once, the job summary lists failures and skips in whatever order the runs happened to finish, so the same job can produce a differently ordered report each time. That makes the summary hard to scan and hard to compare against the track list. The summary should list its entries in the order of the tracks, whatever order they were noted in. Entries for file names the tool reported but Velto does not know should come after all the known tracks. Entries for the same track should keep the order they were noted in.

Today `JobReport::entries()` takes the lock and returns `noted` exactly as it stands. That is the order in which `note` and `noteFile` were called. With one tool run at a time that probably matched the track order. With several runs at once it is the order in which the runs happened to finish, which varies. I want to fix this in `entries()` rather than in `add`. That keeps noting cheap while the runs are going and leaves the stored order untouched for anything else that reads it, which still needs a look.

I copy `noted` under the lock and sort the copy outside it, so a slow sort never holds up the runs. I sort by `trackId` cast to unsigned. Entries from `noteFile` for unknown names probably carry a negative id, and as unsigned that becomes a large value, so they fall to the end with no separate partition step. I use `std::stable_sort` so that two notes for the same track, and several unknown names, keep their noting order. Sorting by id assumes the ids rise in the tracks' order. Tracks added one after another seem to get rising ids, but if a playlist can be reordered, that assumption needs checking.

The test should add three tracks and note them out of order: the third track, then an unknown file, then the first, then the second, mixing Skipped and Failed. It then expects the summary to read first, second, third, unknown. I put it with the time-left test under one fixture alias, `SequentialJobTest`, which replaces `LongJobTest`, since both rely on one tool run at a time. The comment explaining that moves up to the alias.